When a request handler throws, the caller only gets a generic 500 "internal error" and nothing records why, so failures such as a read-only database are hard to diagnose. A client that sends "Connection: close" and reads to the end of the connection is held open, because the server waits for the client to close first. The server's sockets can also be inherited by child processes, which keeps the port taken after a forced exit. Failed requests should carry a short reason and be logged, closing clients should be released promptly, restarts should still bind the port, and the sockets should stay out of child processes.

Today the session catches a handler's exception and answers 500 with a fixed body of {"ok":false,"error":"internal error"}. The existing test for this, AHandlerFailureBecomesAnErrorAnswerAndServingGoesOn, even asserts that the word "broken" from the exception never reaches the client. After any answer that is not keep-alive, the session calls awaitPeerClose, so the service never closes first. That is what AfterAFinalAnswerTheClientClosesFirst checks by counting TIME_WAIT entries on the port. The catch is a client that sent "Connection: close" and reads until end of stream. It waits on the server while the server waits on it, and it is only released when some wait runs out.

For the handler error I want the reason to go both to the caller and to the log. The server gets an onHandlerError callback in HttpServerLimits, called with "METHOD target: cause". The JSON body gains a "cause" field, cut short and kept to one line by a helper. The old assertion that internal details never reach the client no longer holds, so I drop that line and keep the 500 status and the check that serving goes on. A new test throws runtime_error("attempt to write a readonly database") from the handler. It checks that the body contains "cause" with that exact text, and that the log received exactly one entry, "GET /api/x: attempt to write a readonly database". The callback runs on a server thread, so the test guards its vector with a mutex.

For closing, I only half-close the sending side, and only when the client itself asked to close, not on every final answer. A keep-alive client that then disconnects should still leave no TIME_WAIT on the service side. So I rename the old test to AKeptConnectionIsClosedByTheClientFirst and change it to send a plain keep-alive request. The new test sends "Connection: close" three times. Each time it reads until closed within 5s, expects the connection to end, a 200 status, and less than 1s from send to end. Shutting down the send side puts the TIME_WAIT on the server. That is the risk, so the same test destroys the server and starts a new one on the same port, and expects no throw. Whether that passes probably depends on the acceptor's address-reuse setting, which I still need to check.

On inheritance, Asio creates sockets that child processes inherit on both systems. So the listener and every accepted socket need FD_CLOEXEC on POSIX and a cleared HANDLE_FLAG_INHERIT on Windows. I have to find every place a socket is opened or accepted so none is missed.

Testing that is the hard part. The test opens a connection, completes one request so the accepted socket exists, then looks up socket inodes in /proc/net/tcp whose local address ends in ":%04X" of the port, skipping inode "0". It then walks /proc/self/fd and, for each link "socket:[inode]" that matches, checks FD_CLOEXEC. The expectation of at least 2 sockets makes sure both the listener and the accepted connection were actually found, so the test cannot pass by matching nothing. This only reads the IPv4 table, so it probably assumes the server listens on IPv4 loopback. The client's own socket has the port as its remote end, not its local one, so it is not counted.

The test file needs filesystem, mutex, vector and fcntl.h for these checks. The Linux /proc reads tie the inheritance test to Linux, which I accept for now.